The driver needs to save and later restore the process's working folder even when its path is very long, because the existing fixed-buffer query can fail on long paths. It also needs to keep its own module from being unmapped when it is unloaded while a thread it could not wait for is still running inside it. Both must work on the POSIX side as well.

Today the POSIX platform file offers PlatformGetCurrentFolder, which fills a caller buffer and returns the needed size, and PlatformSetCurrentFolder, which calls chdir through NativePath. The header notes that the ANSI counterpart fails beyond 259 characters, so a save-and-restore built on the buffer call can lose long folders. I want a pair that keeps the folder in the platform's own form. On POSIX, getcwd(nullptr, 0) allocates a buffer of whatever size is needed. I free it and return an empty string on failure, and restore refuses an empty string rather than calling chdir(""). Restore deliberately skips NativePath, since the saved string is already native.

For pinning, I find the module that contains PlatformPinOwnModule through dladdr and dli_fname, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never unloadable without loading anything new. The handle is intentionally leaked. Callers and the Windows side still need a look. A test should restore a deep folder and check that the module survives a dlclose.